The Windows window-system seam and the tests' Windows seam each carry their own copy of the pixel-format and WGL context setup, and the copies have drifted. After a refused context, one leaves a stale handle behind while the other clears it. Both should report failures the same way and leave no context handle.

Today `wsCreateContext` in this seam gets the DC, builds a descriptor with `pixelFormatDescriptor`, calls `ChoosePixelFormat` and `SetPixelFormat`, then assigns `wglCreateContext` straight into `glContext` and makes it current. If `wglMakeCurrent` fails, it returns `WS_PIXEL_FORMAT_REFUSED` while `glContext` still holds a non-null handle. The tests' seam runs the same sequence on its adjusted `wanted` description, but it sets `context` back to null on that path. The sequence and its error mapping already live twice, and the difference between the copies is exactly the kind of drift duplication invites.

I'll move the sequence into the shared GDI/WGL helper header next to `pixelFormatDescriptor`. The helper takes the DC, the request and an out `HGLRC*`. It nulls the out parameter first and writes it only on success, so every failure path leaves it null. I'm making the output explicit instead of having the helper return a handle, because callers need the WS_* code, which separates no format from refused. Both `wsCreateContext` bodies reduce to a single call, and the tests' seam keeps its double-buffer adjustment before that call. A test should check that `ChoosePixelFormat` failing gives `WS_NO_PIXEL_FORMAT`, that set, create or make-current failing gives `WS_PIXEL_FORMAT_REFUSED`, and that the context is null after any failure.